The simulated Uno support source and the real-Firmata test that uses it do not match the layout the project's formatter produces. Their includes are split into groups and ordered differently from the one sorted run the formatter wants. Several long calls and initialisers are wrapped by hand, and an empty drain loop spans two lines. A formatter check or an editor's format-on-save therefore rewrites these files, and that noise gets mixed into real edits. Both files should come out exactly as the formatter leaves them, with nothing about the simulator's or the tests' behaviour changing.

The file sets up simavr for an Uno. It wires the UART output, the port D register and direction IRQs, and the port B direction and register IRQs, and it pulls per-pin IRQs for port B into statusPins. It drains the pseudo-terminal master on close and builds a /tmp link name from the pid and an instance counter. None of that needs to change. The problem is only the layout. The includes sit in separate groups: the project header, the avr_* and sim_* headers together, then the standard and POSIX headers. The formatter instead sorts all the system includes into one run, so array and atomic belong ahead of the avr_* headers and the sim_* headers belong after poll.h.

The other visible differences come from the same formatter. Two of the avr_irq_register_notify calls are wrapped with the first argument kept on the opening line. The formatter breaks those after the opening parenthesis, the way the neighbouring calls already are. The empty body of the drain loop in the close path collapses onto the while line. The link string assignment breaks after the equals sign so that the whole concatenation fits on the next line. I will run the formatter over the file rather than hand-edit it, so that the output matches whatever the configuration decides.

The one place I have to read closely is the block of IRQ registrations, because rewrapping it reshuffles which lines hold which callbacks. I need to confirm that each pairing survives unchanged. Port D REG_PORT goes to OnPortD and port D DIRECTION_ALL to OnDdrD. Both port B DIRECTION_ALL and port B REG_PORT go to OnPortB. Every registration passes this, and the order of the calls stays the same. Reformatting must not alter any of that. I am not touching the callback choices here. If anything about them deserves a second look, it belongs in a separate change.

The test file that drives StandardFirmata on the simulated board needs the same treatment, or it will keep showing up as drift. Its own header, port/firmata_port.h, currently comes first on its own. The formatter sorts it in with the logic/ and support/ headers, so it moves between logic/polling.h and support/recording_port.h. The decision-table rows go one per line instead of two per line, and the WaitFor assertion and the SCOPED_TRACE message are rewrapped. The values in the rows do not change, and neither do their order or the trace text. Other sources may need the same pass, and they probably should get it now so the check stays clean.

No new test is called for, since the behaviour must stay the same. What must hold is this. Both files still compile. The simulated-Uno tests, including the decision-table walk, pass as before. A dry run of the formatter in its error-on-change mode reports nothing for these files. Running the formatter a second time should produce no further edits, which confirms the layout is stable and will not churn again.